The recording fuzz target makes and frees a draw-layer stream for every input. Each new stream maps and zeroes 8 MiB of buffers, and that costs more than playing most recordings' records. Throughput suffers as a result. I want the target to run much faster per input without changing what each input sees or how libFuzzer catches leaks.

Today LLVMFuzzerTestOneInput calls dl_stream_new, replays the recording's records through it with look_at_frame, and then calls dl_stream_free. The recording always loads a whole GS memory image first, so the zeroed GS memory a new stream brings is thrown away at once. That zeroing and mapping is the main cost. I'll keep one static stream for the process and return it to its new state with dl_stream_reset, which rebuilds every member in place but keeps the GS memory bytes and the scratch buffer. Leftover GS bytes don't matter here because each input loads its own image. I reset after the replay rather than before. That way whatever an input allocated, such as textures and frames, is released within that input's run, and libFuzzer's leak check still holds.

The reset needs a test. It should show that a used stream, once reset and given the same GS memory, produces the same stats, frame number, batch count and vertices as a fresh stream. It should also check that no cached texture, register, privileged register or tap hook survives the reset. I'll also note the 64 KiB input cap in the header comment, since a recording's records are GIF packets of a frame or two.